The processing chain is meant to batch its transcendental work across a span of samples. The colour curves, the gain computers' logarithms and the exponentials that turn decibels into gains should go through the maths kernel's span functions, a vector at a time. The compressor gets in the way of this. Its gain computer takes the logarithm of the envelope inside the same call that updates the envelope, so the chain cannot collect a span's envelope levels and take their logarithms together. The gain cells need to allow this split without changing any result.

Right now processLinked updates the envelope from the larger-signed of the two inputs and then calls computeGain. computeGain takes GainToDb of the envelope's absolute value and recomputes slope, either 1.0 for a hard limit or linearSlope(). It then applies the quadratic knee or the straight line and stores gainDb. Inside the knee, the member slope is overwritten with the knee's local slope. Outside the knee, the gain is clamped so that silence (+inf times slope) or a NaN can never boost. All of this is one call per sample. The logarithm sits in the middle of it, so the chain cannot batch it.

I want to split the call into its two halves. The envelope update becomes trackLinked. The gain computer takes the envelope level already converted to dB, together with a snapshot of the settings in force when the envelope was updated. The snapshot has to be captured per sample, because the per-sample settings can change threshold, knee or ratio inside a span. By the time the chain comes back to compute gains, the compressor's current members may be different. So I'm adding a small value type, GainLaw, holding threshold, kneeWidth, kneeLow, kneeHigh and the effective slope. The knee-or-line logic moves into it. A gainLaw() accessor captures it, and applyGainLaw computes the gain from a law and an envelope level. An alternative would be to recompute the law lazily from the members. That would silently use later settings, so I'm not doing it.

The side effects have to stay exactly as they are. applyGainLaw sets slope to the law's slope first and then passes slope by reference into GainDb. The knee case overwrites it, and the line case leaves it at the law's slope, as before. gainDb is stored. computeGain becomes gainLaw applied to GainToDb(|envelope|). That keeps processLinked's behaviour and arithmetic order identical, including the `g < 0.0 ? g : 0.0` clamp that maps NaN to zero. The NaN case works because a NaN comparison is false.

The processing chain's Span gains per-sample level arrays, a law for each cell, and linear gains. The Cells stage calls trackLinked and records the law and |envelope|. A kernel log span then converts the levels, and applyGainLaw runs afterwards. The limiter's path probably needs the same treatment, and I still need to look at how it reaches the gain computer.

Tests should pin down bit-identical gainDb against the old combined path. They should cover settings that change within a span, inputs inside, below and above the knee, a zero knee width, hard limiting, silence (infinite dB), and a NaN envelope giving 0 dB. They should also check that slope after a knee sample equals the local knee slope.